The card windows (Chilometrico, Servizi, Autoparco, Scadenzario, Anagrafica) each declare their own pointer to the card's field helper, and their headers carry forward declarations and includes they no longer need. Every window should share one declaration of that pointer, and the headers should be trimmed, so the windows stay consistent.

Today TfrmChilometrico, like its siblings, declares a `kit::CardFields* fields_` with the same "a child of the window" comment, plus its own forward declaration of `kit::CardFields`. `bindCard()` sets it with `new kit::CardFields(*this, *card_, ...)`. Anagrafica already calls it `cardFields_`, because its `fields_` name is taken by an array. Since every window builds one and `kit::CardWindow` already owns `card_`, I'll move a single `CardFields* cardFields_` into `CardWindow` next to `card_`, forward-declare `CardFields` there, and have each `bindCard()` assign it. I'm using the name Anagrafica already has so that its array can keep the name `fields_`. Anagrafica's own `cardFields_` must go, or it would shadow the base member.

With the member gone, the header's `<memory>`, `QLabel`, `QPushButton`, `QWidget`, `CardFields` and `PictureButton` declarations look unneeded. The class still uses `platform::PictureButton` members, though, so I need to confirm `card_window.h` declares those names. Scadenzario's `fields()` and its lambdas switch to `cardFields_`. A test should build every window and check that the calendar opens from a date field, and that Scadenzario clears its list selections on New, Duplicate and Save.